In spliceAttributed, long edits to pending attributed text are slow. After a splice, every run that follows the edit has to shift its position, and with many runs this loop shows up as a cost. The shift should be a tight pass over the runs, with the same results.

Right now, after the splice, if shift is nonzero, spliceAttributed walks the runs from index j to out.size() using indexed access on the vector. It adds shift to each range.location by going out to int64_t and back to uint32_t. With a long edit, j sits early and there are many runs after it. The compiler probably can't show that writing to out[k].range.location leaves the vector's data pointer and size alone, so it reloads them on every iteration and can't vectorize the loop. I'll grab begin and end pointers from out.data() once, convert shift to a uint32_t offset once, and add that with plain unsigned arithmetic.

The results should stay the same because unsigned wraparound gives the same low 32 bits as the signed round trip, negative shifts included. When j equals out.size() the loop runs zero times. A test should run a long edit with both positive and negative shifts across many trailing runs and check every location, including the runs right next to the edit boundary.